The grid control's test file has drifted out of order. The AutoSize scroll-range test sits between the wheel-scrolling test and the visible-rows test, which splits two closely related checks of how scrolling moves the view. As part of a wider tidy-up of the grid, printing and frame suites, I want the tests grouped by topic so the file is easier to read and extend, with no change in coverage or behaviour.

Right now AutoSizeResetsTheScrollRange comes straight after the wheel-notch test and before VisibleRowsFollowTheScrollPosition. The wheel test and the visible-rows test are both about the current scroll position and what follows from it. The AutoSize test is about something else: after rows grow to three lines of text, the vertical scroll bar's maximum should equal GetVirtualHeight() minus the viewport height. Placing it between them breaks up the scroll-position group. The other suites are being tidied at the same time, with overlapping tests merged, so this file should follow the same topic-grouped layout.

The fix is a plain move. I take the AutoSize test out of its current spot and put it after the visible-rows test, before the column and row resize-by-dragging test. Its body stays exactly as it is: same 50 rows, 3 columns, multi-line text in column 1, same assertion. I considered merging it into a neighbouring test, as the printing and model suites do. I'm keeping it separate because it builds its own grid state and checks a different property, so merging would only obscure which expectation failed. The fixture gives each TEST_F a fresh grid, so order should not matter. The suite should pass unchanged, with the same number of tests.